The print commands for data, graphics and grading reports do nothing except check that the project has data. They should actually print the report. If the printer cannot be used, the user should get a clear message in Thai instead of silence.

Today DataPrint_Click, GraphicPrint_Click and GradePrint_Click only check whether indices 1, 2 or 4 lack nodes or a grid, and in that case show DataIncomplete. Nothing is ever sent to a printer, so a choice that passes the check ends with no feedback. I am wiring these commands to real report output through a page backend. That means the messages file needs one more user-facing string for the case where printing fails. It should sit next to DataIncomplete and InputError, be worded the same way, and tell the user to check the printer.

The new message, CannotPrint, should only appear when the backend reports that finishing the job failed. It must not appear when the user cancels the printer choice; in that case no output is returned and we quietly do nothing. A test should check that a failed finish leads to this notice. It should also check that the DataIncomplete paths stay the same, including the grade report, which now also needs at least two grid rows and two grid columns for the balanced choices, 1 and 4.